The "History..." menu item is always greyed and does nothing, because the history view of printed pages is not wired up. It should open the history dialog on the current history folder whenever the program has a printing document, and stay greyed when it has none.

Today cmd::HISTORY sits in the kNotBuilt set, so the item is greyed whatever the program does, and CPelmaris::OnCommand has no case for it. I want CPelmaris to reach the dialog through its host, the way "Second Layer" goes through m_host->HasEngineExtra. The host interface gains a check for whether there is a printing document to open the history dialog of, plus a call that runs the dialog. The default host answers false and does nothing. The program host forwards to CPrinterDoc, which refreshes the history folder first and passes the dialog a function, so the dialog gets a fresh copy of the list each time it asks. OnUpdateCommand then enables the item from the same check, and HISTORY comes out of kNotBuilt.

The dialog's pictures may change what the screen shows. So once the modal run returns, and m_frame is present, I reapply the frame's current colour scheme. That needs GetColourScheme on the frame interface, implemented in the real frame and the test stub. A test should pin down three things: the dialog opens on the refreshed folder, a copy taken before a new page is written keeps its old contents, and a copy taken after includes the new page and moves the newest index to it.